The test file doesn't match the project's formatting style. A trailing comment in the log-drift wrap test has three spaces before it instead of the usual two, and the access specifier in the frame-clock fixture isn't indented. Make the file conform so formatter checks pass and diffs stay clean.

This change is whitespace only. In the LogDrift wrap test, the trailing "// exactly 55 stays" comment sits three spaces after its assertion. The other lines follow a formatter's two-space rule for trailing comments, so this one is the odd one out. In FrameClockTest, "protected:" sits flush at column zero. The project's style probably wants access specifiers indented by two spaces within the four-space class body, which matches an AccessModifierOffset of -2 under a four-space indent. I still need to check the project's formatter config to confirm that setting.

Behaviour doesn't change. The driftLogX expectations, the TearDown resetting gameState to Menu and deltaTime to 0.0f, and everything else stay as they are. The clean way to do this is to run the formatter over the file, not hand-edit it, so any other deviations get caught the same way. Other test files may need the same treatment. No new test is needed: the existing suite should simply still pass, and a formatter dry-run on this file should report nothing.